The Evernote mode's upload queue is drawn by its own browser widget. That browser sits behind a thumbnail proxy, and its selection has to be mirrored back and forth with the queue model. The photo library has a separate browser for the same job. I want the queue to use the library's image browser, with cells small enough that a class's worth of photos shows at once. Drag-in, delete and scroll-to-row should keep working.

At present DCEvernoteView holds an UploadQueueBrowser. The controller feeds it through a QueueThumbnails proxy built over the queue model, and it keeps two selection models in step with a pair of selectionChanged handlers. One handler maps the browser's rows onto the queue. The other maps them back under a QSignalBlocker and repaints the viewport. That is a lot of glue for a one-to-one row mapping, and it duplicates the library's DCImageBrowserView.

I'll switch the view's browser_ to DCImageBrowserView. Its constructor takes a ThumbnailCache reference, so the view owns a ThumbnailCache member. That member is constructed before the constructor body runs, so it is constructed before the browser that keeps a reference to it.

The library browser reads PhotoLibraryModel's roles, so UploadQueueModel's roles need to take the same values. It also needs TypeRole and UidRole added to data(). With that, the controller can set the queue model directly and share its selectionModel, and the proxy and the mirroring code go away. Scroll requests then index the queue model itself. The drop signal becomes acceptFileDrag and deleteRequested keeps its name. The cell size is 96 by 72, with wrapping on.

A test should check three things: that selecting in the browser selects the same rows in the queue, that the new roles return the item's type and UID, and that the view is torn down without touching a dead cache.